In the card list, pressing the mouse on a card that is only partly visible scrolls the view before the button is released. The card moves out from under the pointer, so the click can land on the wrong card or miss the button the user aimed at. Tabbing into an empty-focus list also always selects the very first card, even when it is scrolled far out of sight, which jumps the view. Mouse clicks should never scroll. Keyboard moves should still bring the current card into view, and tabbing in should start from a card the user can already see.

Right now ItemCardDelegate filters the view's events. On FocusIn with no valid current index, it sets the current index to row 0 whatever the focus reason is. The QListView keeps its default auto-scroll, so a press that makes a half-hidden card current scrolls it into view right away, while the button is still down. A click that itself gives the view focus also resets the current card to row 0. The fix is to turn autoScroll off on the view and do the scrolling myself. I connect to the selection model's currentChanged and call scrollTo only when QGuiApplication::mouseButtons() reports no button held. That way keyboard navigation still follows the current card, and a mouse press does not. I guard on m_view and on the index being valid. I could override mouse handling in the view instead, but the view is not mine to subclass here, and checking the button state is smaller.

For focus, I cast the event to QFocusEvent and skip the auto-selection when the reason is MouseFocusReason, because the click picks its own card. For tabbing in, I take indexAt a point just inside the top-left of the view, which is the first card in sight. If that is invalid I fall back to row 0. One thing to check is whether indexAt should use viewport coordinates. The tests should cover three cases: a press on a partly visible card does not change the scroll position, arrow keys still scroll, and Tab focus selects a visible card.